Every benchmark program defines its own copy of the same timing helpers: one that times a single call in milliseconds and one that takes the median of a list of rounds. The copies have started to differ. Benchmarks should share one definition so that they all measure and summarize in the same way.

In this benchmark, main defines two lambdas before compare. msOnce takes a std::function, reads steady_clock before and after the call, and returns the elapsed time in milliseconds as a double. median takes its vector by value, sorts it, and returns v[v.size()/2]. Most of the sibling benchmarks repeat these two lambdas, but not identically. Some msOnce copies take auto&& where this one takes std::function. One median uses nth_element where this one sorts. That spread is how they drift apart. I am removing the local copies and relying on a shared bench_util.h, which five of the sibling files now include. This file probably needs that include as well. I should check that the shared median returns the same middle element for the round counts used here. For odd counts it should match the sort version exactly.

Since compare captures by reference ([&]), it picks up whatever msOnce and median are in scope, so its calls don't need to change. A sort-based median and an nth_element-based median pick the same element, so the choice between them doesn't change results. I still need to check two things. First, that the shared msOnce accepts both lambdas and std::function arguments. Second, that the shared names don't collide with any locals in files that keep a lambda of their own. One of the sibling files drops only msOnce, so it probably still has a local median, or has none at all. Still to check: that file compiles, and each benchmark reports the same medians as before.